When the input ends partway through a bar redraw, the part that fits is written over the bar waiting aside right away, while a complete redraw waits until the bar is next read. That bar is then read back almost at once, before those writes have settled, which costs time. A cut redraw should wait to be written the same way, and the output must stay exactly the same.

Today `replayCut` calls `overwrite`. That checks `fits` and `barIsAscii`, flushes any waiting redraw with `terminalcursor::writePendingRedraw`, and writes the cut bytes' runs straight into `screen.lifted`. A cut redraw ends the input, so the bar is read right after. `decode` already avoids writing over the aside and then reading it back for a waiting full redraw: it copies the bar back first and writes the redraw over it there. The cut write gets none of that benefit. I'll have `replayCut` keep the same checks but only record the cut bytes and their length on `Screen`, next to `pendingRedraw`. Then `overwrite` can go.

There can be a full redraw and a cut waiting at once, and they must land in order. So `writePending` writes `pendingRedraw` first, from `pendingFrom`, and the cut after it, from 0 to its size. Either one may be null. Every test for `pendingRedraw != nullptr` has to become a check for either one being set. That means `writePendingRedraw` and the branch in `decode`, and probably other callers that still need a look. The header comments should say both are covered. Tests should pin down the output for input that ends mid-redraw, both when the next chunk resumes the redraw and when decoding stops there. They should also cover a full redraw followed by a cut in the same chunk.